When a recovered DXF ends inside an unfinished block and the user adds a new block before saving, the save warns that the block "is not saved", yet its block record still goes into the block record table. The saved file then names a block that has no definition. I want such a block left out completely, record included, with the same warning. The rest of the drawing should still save and read back cleanly.

In `Writer::planNewObjects`, a new block table record that has its own table bytes is placed at the end of its table through `insertion(endTab->second, 0)` and then queued in `newBlocks`. The check for a file that ends inside a block (`mFile.blocksEnd == 0`) only runs later, in the loop that writes whole new blocks. So the BLOCK/ENDBLK part is skipped and warned about, but the record has already been planned. The result is a half-saved block: 'Added' shows up in the output while its definition is missing.

I'll move the decision ahead of any placement. A small `blockLeftOut` predicate covers the case where the object is a block table record, not a layout, `mFile.hasBlocks` is set and `blocksEnd` is 0. It warns with the same message and returns true. The table-record branch calls it before `insertion`. The R12 branch, where blocks have no records, calls it before pushing into `newBlocks`. The old check in the writing loop then goes away, so the warning is not given twice. Layouts are excluded just as that loop already excludes them. Files without a BLOCKS section keep their current handling. The test cuts a drawing just before an ENDBLK, reads it with recovery, and adds a block named 'Added'. It then checks four things: the save succeeds, the report contains "'Added' is not saved", the saved text never contains "Added", and the saved text reads back without errors.